The program cannot save the whole graph setup to a file and reopen it later. A project file should record which data file a graph came from, how it was built and how it looks, and reopening it should restore all of that. It should be available from the File menu and also when a project is given on the command line. All dialogs and messages must be in Czech and English like the rest of the program.

The messages table pairs each IoMsg id with a Czech and an English string, and Msg picks one by language code. Projects need their own texts: the save and open dialog titles, a caption for the open messages, the data file named by the project not being found, the project file being unreadable, a failed save with its reason, a confirmation after saving, a folder that cannot be created, and a refusal to save while no data file is open. The enum gains these ids. I add one row per id, keeping the %1 and %2 placeholders in the order the enum comments give (file first, then reason).

I keep these texts in the shared table and do not hard-code them in the form, so a language switch covers them as it already covers the picture messages. The row for ProjectNeedsData has to explain why a data file is needed, because the refusal would otherwise seem arbitrary. A test should check that every new id returns non-empty text in both languages and that the placeholders are filled in correctly.